The library's internals (reader, writer and failure records) use the public C return code type directly and include the public header for it. The internals should work with their own return code. The exported C functions must still hand callers exactly the same public codes, whether a body returns a code or throws one.

Today `guarded` runs the body of an exported function and returns whatever it yields as the public `TOrdexReturnCode`. It catches a thrown `TOrdexReturnCode`, `std::bad_alloc` (mapped to `rcOutOfMemory`) and everything else. Internal code such as `failWith`, `writeProjectFile`, `TokenSource::next` and the token parsers is moving to `ordex::ReturnCode` from platform/return_code.h. After that move, a body may return the internal type or throw it. A thrown `ReturnCode` would fall into the catch-all, and the caller would get the wrong code.

So `guarded` converts the body's result with `toPublic` and adds a catch for a thrown `ReturnCode` that also converts through `toPublic`. I keep the catch for `TOrdexReturnCode` because lambdas that still return or throw public codes like `rcOk` must keep working. That needs a `toPublic` overload that passes public codes through unchanged, which probably lives in api/public_values.h and still needs checking. Putting the conversion in this one place spares every exported function from converting its own results. `readFailureRecord` moves into the API layer and converts `ReadFailure::returnCode` itself.

Tests should pin down that both a returned and a thrown internal code arrive as the same public numeric values as before. They should also check that public codes still pass through unchanged.